Showing a question's fields does more work than it needs to. When the display fields are built, the stored fields are already split out, but the question text is then located again from the raw line before it is unescaped. Loading large question files goes through this path for every line, so the duplicate scan adds up. The shown question should be built from the field that has already been found. The result must not change, including the format 1.4 handling of a question typed with a protecting backslash such as "\#1".

Today `question_display_fields` calls `stored_question_fields(text)` and keeps only the answer and comment from it, using its question only to check whether it is empty. For the question it calls `question_display_text(text, ...)`, which finds the question field again with `question_text_field` before it strips the protecting backslash (version 14 and up) and unescapes with `KEEP_IMAGE_REFERENCES`. That is two passes over the start of the line where one is enough. The surrounding decode and unescape paths are being made faster in the same spirit, and this is one more cheap win.

I don't want to copy the protecting-backslash logic into `question_display_fields`. I'll move the rule and its comment into a file-local helper, `shown_question`, in an anonymous namespace. It takes the field as a `string_view`, the charset and the version. `question_display_fields` passes it `stored.question`, and `question_display_text` still locates the field itself and passes that view. The public function keeps its behaviour, including returning empty when `question_text_field` gives a length of zero or less. `question_display_fields` still leaves the question empty when `stored.question` is empty, as it does now. One assumption needs checking: that `stored.question` covers exactly the bytes `question_text_field` reports. If the two ever differ, for example over a trailing separator or a line ending, the shown text would change quietly. I'll confirm they agree before relying on it.

Tests should pin down that `question_display_fields` and `question_display_text` give identical question text for the same cases. Those cases are: "\\#1" under version 14, which shows as "\#1"; the same input under version 13, where the backslash is not removed separately; a lone backslash; an empty question; and a question containing an image reference and double-byte characters.